Some test and source lines now run past the project's line-length limit, and single-statement bodies sit on the same line as their `for`/`if`. In the page-fit header test, wrap the long `forms` list and give the nested loop and condition braces. Behaviour stays the same. The aim is consistent, readable formatting that a formatter check accepts.

The header-fit test in PrinterPageFit builds its `forms` list on one long line. It also checks line widths in a `for` loop whose body is a bare `if` carrying an `EXPECT_LE`, all on one line. This is only about width and style, since the logic is fine. It asserts that every fitted line containing a space is no wider than `c.chars * em`. The other files get the same treatment: long expressions wrapped at about 110 columns, and includes sorted into one alphabetical block. That suggests a formatter pass across the project.

Here I break `forms` after its first element, aligned under that first element. I put braces on the `for` and the `if`. A brace-less nested `if` inside a loop, holding a gtest macro, is easy to misread, and the macro's own expansion makes bare bodies riskier. That is why I choose braces over simply wrapping the line. The assertion, the condition `line.count(' ') > 0`, and the metrics call stay exactly as they are, so the test checks the same things. It would be worth running the formatter's check afterwards to confirm nothing else in the file still goes over the limit.